When the uploader notices a stall, either the device never asking for the image after a BOOTP reply or a block going unacknowledged, it only informs the front end and keeps going. The front end has no way to answer "give up now", so a user watching a stuck update can only kill the program. The front end should be able to decide, when it is told of a stall, that the update ends there. The loop should then stop cleanly and report the update as abandoned, not failed or finished. This lets an interactive front end or a script stop a hopeless update cleanly.

Today `check_read_request_overdue` and `check_block_overdue` return nothing. When `stall_due` fires and `state.stall` is set, each builds a `StallNotice` inline and calls the hook, and `run_event_loop` calls both checks every pass and carries on. The hook returns void, so nothing the front end decides can reach the loop. That is the whole cause: there is no return path from the notice to the loop.

I'll make both checks return bool. True means go on, and that covers the cases where nothing is due or the phase makes the watch irrelevant. When a stall is due, each check returns whatever the front end answers. The call goes through the shared `tell_front_end`, not the raw hook, so the null-hook case is handled in one place; I still need to confirm it answers true when no hook is set. The read-request notice only needs its kind and `server_addr`, because a value-initialised `UpdateNotice` leaves block and peer at zero as before. The block notice comes from `transfer_notice`, the same builder the device-ERROR path uses. That way it carries the current block, the last-block flag, the peer, and any device error recorded for the current data endpoint, without repeating the fields here.

In the loop, I'll combine the two checks with a short-circuit or and return `UPDATE_ABANDONED` if either says stop. If the read-request check says stop, the block check is skipped, which is fine since we are leaving anyway. Every caller of `run_event_loop` probably needs a look to handle the new result. The front-end callback's signature changes to return bool, so the fuzz harness's recorder now returns true, and the report test moves to `describe_notice`.

A test should pin down that a front end returning false at either stall makes the loop return the abandoned result and send nothing after it. A front end returning true should see the old behaviour, each stall reported once and only after the ten-second threshold. The block notice's fields should match the state at the moment it is sent.